Several constexpr tables (the page rows, the side-bar action and group tables, the decimal preferences) must list one row per enum value, in the enum's order. Each table checks this with its own hand-written loop, and some tables are not checked at all. Every such table should be checked the same way at compile time, with a message that names the table and its enum.

Today pageRowsInOrder walks kPageRows and requires that each row's page, cast to size_t, equals its index. The side-bar header has barTablesInOrder, which does the same for kBarActions and kBarGroups in one function, so a failure there does not say which table broke. The decimal preferences table has no check at all, and its size is a bare 4. I am pulling the loop into one constexpr helper in a shared header, ui/TableOrder.h. It takes the array and a pointer to the enum member, so each table gets its own static_assert and its own message. This beats copying the loop into a third place. The decimal array's size becomes a count taken from the last enumerator, so a missing row shows up too.

The helper has to stay constexpr and must work with std::array of any row type. Each file now includes the new header. The check covers order and that each enum value sits at its own index. It cannot catch a new enumerator when the array size is a separate constant that was not updated. A test should pin that a swapped row fails to compile and an in-order table compiles.